Some emoji icons come out wrong: Noto hands and faces, which are shaded with clip paths, render as black silhouettes instead of keeping their skin and shading colours. Icons such as the exit, yes and no ones should show their real colours, since a black hand looks broken to the child.

When a child element is clipped, the renderer paints it into a transparent layer and then masks the layer with the clip shape. Today it always fills that layer by pushing the child onto `ancestors` and recursing with `paintChildren`, so each grandchild is painted on its own. For Noto's shaded emoji this probably loses styling that the clipped element passes down to its children, and the shapes fall back to black fill. The recursion is only needed when something inside is itself clipped. So I only recurse when one of the child's direct children reports `clippedInside()`. Otherwise I serialise the whole child with `Mode::Paint`, wrap it in its ancestors, and hand it to `paintDocument` in one pass, which keeps its own attributes.

The clip-shape handling after that stays the same. The check only looks at direct children, and whether deeper clipped descendants need handling still needs a look. A test should render icon_exit, icon_si and icon_no and require almost no opaque near-black pixels, fewer than 5 per image.